Qt's own dialog texts, such as the Yes/No/Cancel buttons of a question, still appear in English across the programs, including qadelia. Numbers follow the machine's locale instead of Peruvian Spanish. Every program should start with Qt speaking Spanish, as the rest of the interface does.

Right now qadelia's main only creates the QApplication and sets the application name. The PDF export path may switch to the offscreen platform, then only creates a QGuiApplication and checks its arguments. Neither one loads Qt's translations or sets the default locale, so Qt's own texts come out in English and QLocale follows the machine. The fix is one shared call that every program makes right after its application object exists. That call is kv::iniciarIdioma from store/idioma.h. I put it in both entry points here, and also in kv517, kvr517 and the installer, so the setup is written once and not repeated per program.

Making es_PE the default changes anything that formats with a default QLocale. The inconsistency report's header printed the date with QLocale ShortFormat, so it moves to a fixed dd/mm/yyyy form. A test pins that down under an en_US default and expects 09/03/2026. A second test checks that iniciarIdioma succeeds, that the locale is es_PE, and that a question's buttons read Sí, No and Cancelar.